At start the library upgrade trusts every line of the shipped manifest and of the record of the last upgrade. A line such as "../x", a path from the root, or one naming the program's own hidden files in the user's folder (the record, the lock, temporaries) can make a start write where it never should. Such lines should be refused, each said once in the problems list, the rest of the library still brought, and the following start quiet. Hidden files in the shipped library should also be said rather than silently dropped.

Today `LibraryUpgrade::manifestOf` builds a manifest by walking a folder, and names starting with "." are skipped without a word. The upgrade then reads each "<SHA-1> <path>" line from the shipped manifest, and the record under `.vellumo-shipped`, and acts on the path as written. Nothing in the tests pins down what happens when a path climbs out with "..", is absolute, or lands on the program's own dot-files in the user's folder. Those files exist only because the program keeps them there. A manifest or record that was edited or damaged should never be able to reach outside the folder or overwrite them.

My plan is to make both failures visible. `manifestOf` gains an output list of the hidden names it left out, so each caller decides what to say about them. `LibraryLayout` uses that list, and `LibraryNames::hiddenPart`, to report dot-names at build time, with only `.keep` placeholders passing in silence. In the upgrade, a manifest line is refused when it points outside the folder, contains a part starting with ".", or lacks the "<SHA-1> <path>" form. The record gets the same checks but is answered with "没有理会", since nothing is copied from it. I would rather refuse and report than quietly normalise a path such as "图片特效/../../x". Normalising hides the fault, and the next person editing the manifest never learns of it.

The tests are the larger part here. A data-driven test covers the cases: climbing from the top, climbing from a category, an absolute path under the temporary root, a line aimed at `.vellumo-shipped/LINK2.INI`, a hidden file inside a category, a malformed line with no hash, and for the record a climbing path and `.vellumo.lock`. The no-hash case reports its line number. I fill it in as the manifest's existing newline count plus one, so the test does not hard-code the manifest's size. For the two hidden-target cases I actually place the hidden file in the shipped folder. Then two lines are expected: one for the refused manifest line, and one for the hidden file found while walking the shipped library.

The central check is that nothing outside the user's folder changes. A helper, `entriesOutside`, walks the temporary root with hidden and system entries included. It maps every path not under the user's folder to its bytes, or to a marker for a folder. I compare that snapshot before and after the run. Since `user` ends in "/", I append "/" to each path before the prefix test, so the user folder itself is excluded too. I create "home" beforehand so that making the user's folder inside it is not counted as a change outside.

After the run I also check three things. The ordinary effect still arrives. The stored record matches the shipped `LINK2.INI`, which shows the refused line did not overwrite it. No `.x.js` appears in the category. Finally `isNeeded()` must be false, so the complaint is made once and does not return at every start.

A second test covers hidden files in an otherwise clean shipped library, a `.DS_Store` in a category and a `.cache` folder. Each should be named once and in sorted order, with the folder named rather than its contents, and neither should be copied. The existing test that writes a manifest by hand moves to the new signature and asserts the hidden list is empty.